The About dialog still shows its title and description as fixed Czech text, even when the user has chosen another interface language. Other dialogs and buttons are being made translatable. The About box should follow the selected language too, so the application never shows a half-translated UI.

Right now showAbout builds its title ("O programu") and body with QStringLiteral, so those strings never reach the translation catalog and always come out in Czech. Elsewhere in the GUI, labels like "Zrušit" and "Jméno" already go through tx with the "gui" context. I'll switch both strings here to tx("gui", ...) so lupdate picks them up and the active translator applies. I'm not using QT_TRANSLATE_NOOP, because these are one-off literals used right where they appear, not a table kept for later lookup.

The body has %1, %2 and %3 placeholders. I have to call .arg on the translated string, not on the source, so a translator can reorder the version, the Title and the Qt version. The HTML markup and the "Quel5" name remain inside the text for translators to keep. The values passed in (QUEL5_VERSION, Title, qVersion()) stay as they are. A test should check that, with a loaded translation, the About title and body come out translated and all three placeholders are still filled in.